Several Windows test programs each carry their own copy of a failure counter and CHECK macro, and they print and report results in slightly different ways. I want one shared checking facility used by all of them, so that failures are counted and reported the same way everywhere.

This test program keeps a file-local `failures` counter and a CHECK macro that prints file, line and the failed condition. At the end, main prints "%d failure(s)" and returns 0 or 1. Other test programs duplicate the same macro, and one of them adds a CHECK_EQ. A shared header, platformCheck.h, already exists for some programs, but its `failures()` function serves two purposes: it is both the exit value and the mid-test "has anything failed" check. I want one header, winCheck.h, that every program includes instead of a private copy. In it, `testResult()` returns the exit code and `failureCount()` covers the mid-run queries.

For this file, I drop the local counter and macro, include the header, and return `quorvel::wintest::testResult()`. The CHECK call sites stay as they are, so the shared CHECK must still accept a bare condition. Elsewhere it is also used as a boolean expression, so its value has to be the result of the check. The form test writes its own ad-hoc failure messages, and the shared header needs a `reportFailure(file, line, message)` hook for those. That same test uses CHECK_EQ, so the shared header probably has to supply it too; that still needs a look. A test should confirm that a failing CHECK makes the program exit nonzero and that a clean run exits 0.